On the command line, a long wait for the generator, such as an erase waiting minutes for its reply, shows nothing on the terminal. It looks hung. While such a wait runs, the user should see how long it has lasted, and the line should disappear when the wait ends.

The header already has ProgressLine, which shows "WHAT: N of M" as work advances in steps. A wait of unknown length has no steps to count, so nothing ever prompts an update. I'm adding a small RAII class next to it. It takes the Console and a label and starts a QElapsedTimer. Only when err_is_terminal() is true does it also start a QTimer every 250 ms. Each tick writes "WHAT: N s" through console_.progress once a full second has passed, so short waits never flash a line. The destructor stops the timer and clears the line, but only if it was shown. I could have polled the clock from inside the link's wait loop, but that ties the display to link code. The link's waits already run the event loop, so a QTimer fires there without any hook.

Copying is deleted because the timer's slot captures this. Piped stderr gets no line at all. A test should pin down that nothing is shown before one second, that nothing is shown when stderr is not a terminal, and that the destructor clears a shown line. Callers around erase and other long exchanges still need to create one.